Large generated flowcharts open slowly. Reading a flowchart file should work on the file's contents in place rather than going through a separate list of lines first. The catch is that a malformed file must still be refused with exactly the same message, including any line it points to, as when the same text is parsed as a list of lines. Users rely on those messages to find the bad spot.

The malformed-file test writes each broken body to disk, reads it, and checks three things: an error comes back, the document is untouched, and the file's bytes are unchanged. I am about to let the reader work on the file contents in place for speed. That means two paths can now disagree on how they count lines, around a trailing newline, an empty last line or line endings. The existing checks would not catch that, because they only ask that some error comes back.

So for every malformed case I will also run GsaFile::parse on the body split by the test's lines helper, into the same doc. I expect it to fail too, and its error string must equal the one from reading the file. Comparing the whole string pins down the wording and any line number together. Reusing doc is fine, because the earlier check already showed that a failed read leaves it as it was. If the list path returned true, the doc would probably change, but the failure would already be reported. I add a short comment saying the file counts its lines as the list does. I keep c.why on each message so a failing case is easy to spot.

The other edits in this file only re-wrap long initialisers and calls to the formatter's line width. The kinds table and the round-trip document keep the same values. A benchmark that opens a large flowchart probably goes with this, to show the gain.